How a frame splits its area among a process's step panes is worked out inside the window-creation code. It can only be checked by opening real windows, and that makes it easy to break without noticing. I want the layout decided on its own and covered by a test. Panes sit in one row of equal widths at the full height, unless the file carries saved pane sizes, in which case those are restored. One step gets no splitter. Zero steps, or more than six, get the empty process view.

Today, probably, the frame decides the pane sizes, whether to create a splitter, and whether to fall back to the empty process view, all while it creates its windows. Nothing in the test suite can reach that decision. The rules are simple but full of edge cases: rounding, the step-count bounds, and when saved sizes apply. I want them in a pure function that takes the step count, the six saved sizes and the client size. It returns the pane sizes plus two flags: a splitter is wanted, or the empty process view is. The frame then only acts on that result. A plain helper is better than a method on the frame, because the test needs no document or window.

Edge cases follow from the rules. Equal widths come from integer division, so 1003 split four ways gives 250 and drops the remainder. Every pane takes the full client height. An all-zero saved array means "nothing saved" and gives equal widths. When sizes are saved, the first count of them are used as they are, height included. One step needs no splitter but is still a normal view. Zero and seven both give the empty process view. I still need to look at how a partly zero saved array should be handled, and at how the frame now calls the helper.

The test pins all of this down: the exact equal split for three panes, the truncated width for four, a restored saved size, the splitter flag for two steps and for one, and the empty-process flag at zero and seven. I also update the file's header comment, because the file now covers pane layout as well.